The source tree is not formatted to one consistent style. Some statements are wrapped at roughly 100 columns and others run much longer. Initializer lists, for-range headers and string literals break in different places from file to file, and trailing comments do not line up. This file, the export test, has a hand-wrapped name array, a hand-wrapped range-for over station/directory pairs, and a hand-wrapped grid-writing call. I want the whole project, tests included, formatted uniformly to the wider line limit the rest of the code already uses, with no change in behaviour.

Today the export test wraps `dailyNames` at about 100 columns. It splits the structured-binding loop over the `{"甲", "流域1"}, {"乙", "流域2"}, {"全流域", "全流域"}` pairs after the opening brace, and in `WriteAsymmetricGrid` it puts the DSAA literal on a second line. Elsewhere in the project, lines already run to about 120 columns, for example the long `EXPECT_EQ` message checks in the grid tests. The mix shows the code has been edited by hand under different limits. Running the formatter over the whole tree with one configuration is the fix. Hand-tweaking individual spots would just drift again.

In this file the formatter aligns `dailyNames` into padded columns across two rows, because the array no longer fits on one line. That is a bin-packing choice rather than one name per line. Other arrays in the project, such as `kDailyColumns` and `kBudgetColumns`, come out one per line instead. I accept whatever the formatter decides and do not fight it, since consistency is the point. The range-for header breaks before the braced vector, so the whole initializer sits on one continuation line. The `WriteGbkLines` call for `dem.grd` now fits on a single line. The string contents, element order and array lengths are untouched, and that matters: the loop compares `dailyNames` against `kDailyColumns`-style headers by index. The UTF-8 station names must pass through byte-for-byte.

Other files get the same treatment: struct member lists, `ForEachStore`, `ForEachRealGrid`, aligned trailing comments and one-line helpers like `DateText`. Nothing new needs testing. The existing suite, including the NetCDF read-back test here and the golden-file byte comparison for parameters, should pass unchanged. That confirms the change is whitespace only.